When a loop or an audio-only clip starts on a player that just played something else, it keeps that previous clip's playback rate instead of the rate set for its own slot. Each of these clips should start at its own slot's play rate, so chained playback sounds right.

A slot player carries a chain of clips, and the clip player's rate persists from whatever played last. One start path already computes a clip's starting rate from its slot's play rate. It uses a helper in an anonymous namespace that falls back to 1.0 for non-finite or non-positive values and otherwise clamps to the 0.1–8.0 range the time-pitch unit accepts. LoopRunner::start and PlaybackController::playAudioOnly never set the rate. A loop or audio-only clip that follows a faster or slower clip inherits that clip's speed.

I move startRate into a shared playback/start_rate header rather than copying it, so all paths clamp the same way. In LoopRunner::start, before startLoop, I call clipPlayer().setRate with startRate(data.playRate) and the engine clock's time at loop_.now(). playAudioOnly gets the same call after applySound. A test should chain a clip at rate 2 into a loop with playRate 1, and into an audio-only clip, and check that each starts at 1. It should also cover a NaN or zero playRate falling back to 1 and an out-of-range rate being clamped.